Fields in the control properties dialog hold text that goes into a single line of the file: the four caption lines, the command string and the variable name. Today only the fields with a length limit handle pasted or dropped text with care, and only by trimming to the limit. A multi-line paste or drop can still put line breaks or tabs into a field, and the variable name gets no handling at all. Each such field should take only one line of what is pasted or dropped, and no more than it keeps. Text that a line cannot hold should be refused with a clear message.

Right now wxIFPropDlg handles pasting on its own. OnPaste is wired through EVT_TEXT_PASTE, and OnMiddleDown is bound on each caption for the primary selection. A private LimitedFieldDropTarget sends drops to TakeDrop. FieldLimit returns a field's limit and name, and TakePaste puts what fits in place of the selection and reports the rest. All of this only covers fields with a limit, and it only trims by length. Line breaks in the pasted text get through. The variable name has no limit, so it gets nothing. The program-name prompt uses a plain wxTextEntryDialog and has the same gap.

A "one line of the file" field is not special to this dialog, so I am moving the behaviour into a shared helper that is attached to each field. It takes the field's name for messages, the title for the message box, and, where needed, a callback that returns the limit. The captions pass kIFCaptionLength. The command string should probably read m_commandLimit through a lambda, because that value is a member that can change. The variable name gets no limit. Once that is in place, the paste, middle-click and drop members, the drop-target class, the clipboard and dnd includes, and the event forward declarations can all go from the dialog. The helper still has to keep the old details: paste over the selection, a middle click pastes where it lands, a drop from outside is a copy, and a drag inside the field moves the text.

Typing is still possible, so validation must catch what a line cannot carry. LineCharMessage keeps the comma and double-quote refusal first, then refuses control characters with a separate message. The length check defers to it, and so do page titles. Tests should cover CR, LF, CRLF, tab, NUL and DEL being refused. A C1 byte like 0x81 should pass, and a comma mixed with a tab should get the comma message.